On the RTU serial master, every answer from a slave waits for the line to fall silent for the byte time-out before the read returns, even when the whole frame has already arrived. That adds needless latency to every poll. A complete answer to the request just sent, with a valid CRC, should end the read at once. Bytes that follow it must not leak into the next answer.

Today writeAndRead waits for a first byte within readTimeout. It then keeps waiting for more bytes until byteTimeout passes in silence, kLargestRtuFrame bytes are buffered, or the deadline passes. Only then does it return readAll() cut to kLargestRtuFrame. So even a short answer costs at least one byte time-out. I accumulate the bytes in a local buffer instead. After each read I ask the RTU parser whether the front of the buffer is the whole answer to this request, and if so I return just that frame. The check keys on the request's unit and function code, or that code's exception. It takes the size from the function code, using the byte count for data-returning codes and a fixed echo size for writes, and it requires a valid CRC. Keeping this in a static on ModbusRTUParser keeps the framing rules out of the port code.

A bad CRC, a short frame, another unit, an unknown code or a broadcast all give 0. Those cases fall back to the old silence rule, so nothing regresses. Trailing bytes stay unreturned, and the comment says they are dropped with the input before the next request, which I still want to confirm. Tests should pin down that most reads finish under byteTimeout, that stray bytes don't prefix the next answer, and the size rule per function code.